The table of cases in the StatusHistory test that checks that only the latest messages are kept, each once, takes one line per row and makes the test long to scan. The rows should be packed more densely, and the formatter should keep that layout.

Today KeepsTheLatestMessagesOnceEach holds eight input/expected pairs in a const array of pairs of const char pointers, one brace-initialised pair per line. A formatter would probably split these entries one per line anyway, so hand-packing them without guarding the block would likely be undone on the next format run. So I wrap the initialiser in clang-format off and on comments and place several short pairs on each line. The long ones, such as the seven-message case and the two-line message with the middle-dot join, share a line only with each other. I keep the trailing comma inside the guarded region and the closing brace outside it.

Nothing about behaviour changes. The strings, their order and the loop over rows with structured bindings all stay the same, so every case still runs against a fresh StatusHistory. I have to copy each escape exactly: the \n separators, the "Earlier:" header and the \u00B7 separator. The test should still cover the same eight cases, including the empty input and the trailing and doubled separators.